The C++ sources follow no consistent layout. Some pointers and references are written `char* p` and others `char *p`. Many lines run well past the width the rest of the code keeps to, mostly test assertions, declarations and long conditions. Short functions sit on one line in some files and span several in others. This makes diffs noisy and reviews harder. I want the whole tree, tests included, formatted to one rule set: the `*` and `&` bound to the name, long lines wrapped at a single column limit, and function bodies and switch cases always on their own lines. Behaviour must not change.

In this test file the helpers `Text`, `KeyExists` and `DefaultValue` write their pointer parameters as `IFlashRZ500* f` and `const char* path`. Many of the assertions in `TextsAndTheStatusOfANewObject` and `RegistersAndIsCreatedByProgId` are single long lines. One example is the `EXPECT_EQ` that checks the "Cannot proceed, the system is uninitialized" text. Another is the chain of registry checks under the CLSID key, and another is the `CoCreateInstance` assertion. The same thing happens in the COM header, the component implementation, the flasher and the HRESULT header. Declarations such as `CoCreateInstance` and `CoGetClassObject` run long. One-line bodies like `ConnectLog`, `WriteByte` and `SUCCEEDED` sit next to multi-line ones. The `RateCode` switch puts each case and its return on one line.

The cause is that no single rule is applied to the code. That is why the `clsidKey + "\\TypeLib"` check is already wrapped while the ProgID and AppID checks are not, and why `CoRegisterClassObject` is wrapped but uses left-bound stars. I want one set of rules that a formatter applies to every file, so the layout stays stable from then on. I would rather do that than fix the worst lines by hand, because a tool-enforced style probably keeps contributors from drifting back. The settings I pick follow the majority of the code where it is already consistent. Function braces already go on their own line, so short functions get expanded to match instead of collapsing the rest. Stars move to the name because the declarations read better that way next to the parameter names.

The one hard rule is that nothing changes meaning. String literals must stay whole. The expected texts in the tests, such as "Varn.FlashRZ500.1", the CLSID GUID string, and "FlashRZ500" for the AppID, move to a continuation line but must not be split or rejoined differently. The `.find("libFlashRZ500.so")` chain is already broken across lines and should keep the same structure. The conditional in `HRESULT_FROM_WIN32` and the percentage expression in `GetFileXferStatus` get re-broken. Their operator precedence is untouched, but I will check them by eye because they are arithmetic. The `DefaultValue` condition keeps its short-circuit order: the `Open` check before `QueryStringValue`.

Comments get rewrapped as well. The note on `StringFromGUID2` in the COM header becomes two lines. It still describes the same contract: it returns the characters written including the NUL, and 0 when `cch` is too short. I need to confirm the formatter does not reflow comments that rely on their line breaks, such as any aligned tables elsewhere. That still needs a look across the project.

Because this covers the whole tree, the change touches every source and header, not only this test file and the four others named here. Headers matter most, because a bad reflow of a macro or a `constexpr` there reaches everything that includes them. I will run the formatter over everything in one go, so no file is left in the old style, and keep this separate from any functional work so it is easy to review as layout only.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The registration test must still find the same ProgID, CLSID, InprocServer32, TypeLib and AppID values. `CLSIDFromProgID` and `CoCreateInstance` must still return S_OK. `Text` must still produce "No Error" and "Undefined Failure" for the same codes. After that, a check that the formatter makes no further changes to the tree would keep the style in place, probably as a CI step.